A spawn request with a very large "timeout_ms" makes the runner compute a deadline past what the steady clock can hold. That overflows and gives a deadline in the past or otherwise wrong. Huge time limits should behave as "practically unlimited", not as garbage.

Today serve adds std::chrono::milliseconds(*request->timeout_ms) to steady_clock::now() with no bound. A value near the top of its range overflows the time_point arithmetic. The result is undefined, and in practice the deadline probably wraps into the past, so the child is killed at once and reported as timed out. I want a ceiling that no real child will outlive and that sits far below the clock's limit. Ten years, as a constant next to kChildPollInterval in this header, leaves plenty of room. It also needs <cstdint> here, since the header already uses std::uint32_t.

In serve I clamp with std::min<std::uint64_t> against kLongestTimeLimit.count() before building the duration, which needs <algorithm>. I prefer this to rejecting the request: a caller asking for "very long" should get that, not an error. While I'm in that loop, I also stop treating a failed child.terminate as done, so it is tried again at the next poll. A test should send the largest timeout_ms value and check the child runs normally and is not reported as timed out.